The leak checks in the serial and connect tests are flaky on loaded machines. They compare raw thread counts before and after. A thread that is still ending when the baseline is taken makes later counts look one short. A detached port reader can also finish well into the next test. Either way the tests fail without a real leak. The checks should only ask whether threads started during the test are still alive, regardless of stragglers from earlier.

Right now the tests record `threadCount()` as a baseline and later expect `threadCount() == threads` or `threads + 1` / `+ 2`. `threadCount()` just counts the entries in /proc/self/task. It does two things first: it starts and joins one thread so any sanitizer runtime thread exists, and it waits for that joined thread's task to disappear. A bare count can't tell which threads are which. Some threads may be in the baseline only because they haven't vanished yet, such as a joined thread still listed for a moment or a detached reader that was closed from its own callback. When those disappear, the later count drops, and both the equality checks and the `+1`/`+2` checks fail. Waiting longer doesn't help once the baseline itself is too high.

My plan is to record the set of thread ids at construction, kept sorted, and ask how many current ids are not in that set. Old threads ending can then never push the result down. The sanitizer warm-up stays in the constructor. In this file, `Holdings` keeps a snapshot and `sameAgain` waits for `startedSince() == 0`. The replace test waits for exactly 1 new thread, and the core connect test waits for exactly 2, the reader plus the poller. The serial port tests use the same snapshot the same way. Each test should still pin the exact number of new threads while connected and zero after disconnect or close. Thread ids could in principle be reused, but that seems unlikely within one test.